The simulator fault test only checks that clients recover from a camera that drops connections and from one that sends a corrupt head. A camera that stops sending but keeps reading (a half close) is not covered. The test should also prove that clients reconnect after a half close and that scan results stay in order within each connection.

The test builds a table of Case entries, each with a name and a camsim::Faults. Today there are two entries: "drop" sets drop_every_s to 0.4, and "corrupt head" sets corrupt_after_s to 0.4. Each case gets a simulator and a Recorder. The test then checks that the client reconnects and that results arrive in order per connection. A half-closed peer is the tricky one. The socket is not reset, so a client that only notices errors or EOF on writes might wait forever. The client has to notice that reads have stopped, probably by EOF on read or a timeout, and then reconnect.

I'll add a third case with half_close_after_s set to 0.4, matching the timing of the others so the same run length covers it. I'll rename the test so it no longer lists specific faults, and update the header comment. That field probably has to exist in camsim::Faults, with the simulator doing the half close, so I still need to check that. The test should show that the client reconnects after the half close and that ordering still holds on each new connection.